Writing numbers with three decimals is too slow in reports with many values, and so is creating a number format: it asks the locale for 309 sample number texts before it writes anything. The output has to stay exactly as it is, byte for byte, in every locale. That covers the grouping taken from the locale, the minus sign only when the rounded value is not zero, exact halfway cases rounded away from zero, "nan" and "inf", and values of any size. Both common small and medium numbers and format creation should become much cheaper.

Today `dreiStellen` runs `std::to_chars` in fixed format with three decimals on |v|. It then scans the digits to see whether the result is all zeros, so that a negative value rounding to zero gets no minus sign. After that it walks `schablone_[ganz]` character by character, copying the digits and separators, and appends the decimal separator and the three decimals. The constructor fills all 309 templates up front by having the locale format 1.5·10^(n−1), and 1e308 for n = 309. That means hundreds of slow Qt text conversions for every `Zahlenformat`, though almost every number has at most a handful of integer digits.

For the templates, I build them lazily. `schablone_` becomes mutable and `schablone(n)` fills an entry the first time it is asked for. Only the first 20 digit counts are fetched at construction, and only to classify them. A template is plain digits (`Art::Ziffern`), or groups of three from the right with one single-byte separator that is the same in every such template (`Art::Dreier`). Anything else, such as Indian-style grouping or a separator that varies, stays `Art::Schablone` and is walked as before. The header needs the enum, `art_`, `gruppenTrenner_`, `einBytig_` and the new private members.

For the rounding, I avoid going through decimal text at all. A double is exactly m·2^k with m < 2^53, so 1000|v| = (125m)·2^(k+3), and 125m < 2^60. Rounding to whole thousandths is then a shift: add half of the shifted-out unit and shift right. This rounds exact halfway cases up in magnitude, which matches the current "away from zero". For example, 0.0625 is exactly 62.5 thousandths and must print as 0.063. If the shift is left by more than 3, the value no longer fits comfortably in 64 bits. In that case I report failure and fall back to `gerundeteZiffern`, which handles any magnitude. Shifts of 61 or more give zero. Subnormals need exponent field 0 handled as k = −1074 without the implicit bit. Zero detection is then simply `tausendstel == 0`.

The fast path, `gruppenSchreiben`, applies when minus and decimal separator are one byte each. It splits the integer part into base-1000 groups, and at most 16 digits occur there, so the digit count stays within the classified 20. It writes each group from a table of "000" to "999" laid out four bytes apart, with four-byte memcpys whose spare byte the next write overwrites. If the digit count's template is `Art::Schablone`, it returns false before writing anything and the general path takes over. The general path, `allgemeinSchreiben`, also uses the integer thousandths when they fit and the same overlapping copies for Ziffern/Dreier templates. It keeps multi-byte minus and decimal texts and the template walk for the rest.

The overlapping writes mean `ziel` must have at least a byte or so of room past the finished text. I still need to check every caller of `dreiStellen(double, char*)`, including the `std::string` overload, for that slack. The local `ziffern` buffer is 400 bytes, which is more than needed.

Tests should compare the new output with the old `to_chars`-plus-template output over many random doubles. The comparison should cover several locales (German, English, a locale with irregular grouping, a multi-byte minus or separator), negative zero, negatives that round to zero, exact ties like 0.0625, values around 2^53 and beyond the shift limit, subnormals, 1e308, nan and ±inf. It should also check that long numbers still get the correct lazily built template.